The terminal throughput benchmark can only run as a whole: every comparison, repeated in pairs, with the library screen, tmux and the scroll-back memory measurement. That makes it poor for profiling the emulator by hand under valgrind or perf, where I want one plain run of the emulator over one input and nothing else. Please add a `--feed FILE` mode that feeds the file to the emulator the same way the first comparison does and reports the time. Also, the generated test outputs and the scroll-back cost measurement should be reusable by other benchmarks rather than living only in this one.

Today the benchmark builds its inputs itself. The `mixedLine`, `colourLine` and `japaneseLine` generators each produce one kind of output. `fill` repeats lines until it has a unit of about a megabyte and then copies that unit until the requested total is reached. `measureScrollbackMemory` feeds 100000 lines of 70 characters into an emulator with a matching scroll-back limit. It reads VmRSS from /proc/self/status before and after to report packed and resident bytes per line. `main` already has a `--cat` escape that takes exactly one file argument. Otherwise it parses `--megabytes` and `--pairs` and runs the comparisons against the library screen and tmux.

For profiling, all of that is noise. A perf or callgrind trace of the full run mixes in the library screen, tmux process handling, the memory measurement and many repeated pairs. I want a mode that does one thing: read a file and call `timeEmulator` on its contents once, the same path the first comparison takes. I am adding it beside `--cat`, with the same shape: exactly three arguments and the flag in position one. It opens the file, returns 1 if the file cannot be opened, and prints the elapsed time in milliseconds. `timeEmulator` returns nanoseconds, since the comparisons divide by 1e6, so I do the same and format with no decimals. Going through `timeEmulator` rather than calling `Emulator::feed` directly matters. The chunking by `readSize` and whatever else that function does stay identical to what the benchmark measures, so a profile explains the number the benchmark prints.

The second need is sharing. Other benchmarks, probably one that drives the widget and painting, want the same three kinds of output and the same scroll-back cost figure. Copying the generators would let them drift apart, and then results could no longer be compared. So I am moving the generators, the fill routine and the scroll-back measurement into a support header, `../support/bench_terminal_output.h`, under a `Bench` namespace. It provides `terminalOutputs()` returning the named generators, `fillOutput(bytes, generator)`, and `measureScrollbackCost(columns, rows)`. That last one returns a small struct holding the line count and the packed and resident bytes per line. I considered keeping `residentKilobytes` local and passing it in. But the whole measurement belongs together, and this file only formats the result.

The move must not change what is measured. The line texts, the one-megabyte unit, the 100000 lines of 70 characters and the 1 MiB feed chunks have to come across unchanged, or earlier figures stop being comparable. The printed message keeps the same wording, now filled from the struct's fields. The scroll-back measurement still runs first in `main`, and the comment explaining why stays. Resident memory is only meaningful while the process holds nothing else whose freed memory could be reused.

At the call sites, the outputs vector becomes `auto` from `terminalOutputs()`. The structured binding over name and generator must still work, so the shared function should keep returning pairs of a name and a callable taking the line index. The loop calls `Bench::fillOutput` in place of `fill`. The `Generator` alias and its `<functional>` use go with the moved code, though the header still needs a look to be sure what it pulls in.

This is a benchmark with no pass or fail, so there is little to pin down automatically. By hand I should check three things. The default run prints the same sections and comparable numbers as before. `--feed` on a readable file prints a single millisecond figure and exits 0. `--feed` on a missing path exits 1. If another benchmark adopts the shared header, both should report the same scroll-back cost for the same terminal size.